When saving a JPEG fails, the error message sometimes shows the wrong cause, or a misleading "no error". The reason shown should be the one from the failed save itself, not a value left behind by later work, so users see why the save failed.

Right now Next() clears errno before the busy-cursor block, then runs StoreSettings(), KeptJpegSettings() and JpegSave(). It reads errno only after the block ends, when it calls SaveFailedMessage. In between, StoreSettings can overwrite errno before the save runs. So can whatever the wxBusyCursor destructor does when the cursor is restored. That leaves the message tied to whatever touched errno last, not to JpegSave.

I'll clear errno immediately before JpegSave and copy it into a local int right after the call, still inside the block, then pass that local to SaveFailedMessage. Resetting errno once at the top is not enough, because the other calls still run between the reset and the save, and the read still comes after the destructor. A test should make a save fail, for example into a read-only or missing directory. It should check that the message matches that errno even when the earlier settings calls set errno themselves. If JpegSave fails without setting errno, the message gets 0, which is what that case should show.